Whether a settings file without ENABLED turns the deletion bin on is set through a process-wide switch that tests flip with a test-only setter. This hidden global state leaks between windows and tests. The default should be chosen by each caller that reads the bin settings, with no test-only global.

Today BinSettings::Read takes only the settings path. When ENABLED is missing or outside 0..1, it falls back to a file-level global, g_enabledByDefault. That global starts true and is changed only through BinSettings::SetEnabledByDefaultForTest. The ScanWindow test helper calls that setter inside its member initializer to turn the bin off, and the setting then stays in force for the rest of the process. The cleaner fix is to pass the fallback in. I will give Read a second parameter, `enabled`, defaulting to true, and drop both the global and the setter. MAXSIZE and DAYS keep their current fallbacks and ranges.

The window also needs a way to carry the choice through. The test does not yet build TPop3Form with any options; it turns the bin off through the setter, so the form probably will need an option whose value it passes to Read. Every caller of Read still needs a look. Tests should cover three cases: a file without ENABLED follows the passed default both ways, an explicit ENABLED=0 or 1 overrides it, and an out-of-range value falls back to the default.